Importing classes from a transfer file accepts any bytes. A picture, a UTF-16 file, an empty file or text with control characters is read line by line as if it were a class, and rows of junk may be stored. Such files should instead be turned away with one message naming the file and what is wrong with it, and nothing should be imported.

Today the ClassTransfer header promises that `read` never fails: any bytes give a class row and assignment blocks, and whatever does not read becomes a problem of its own row. So a binary or foreign-encoded file gets decoded as Windows-1252 and treated as a class. I want `ReadFile` to carry a reason, phrased as the end of a sentence, saying why the bytes are not a transfer file, and to read nothing else in that case. There are three cases. The bytes are not text, meaning they hold NUL bytes or control characters, which the helpers `whyNotText` and `isBinaryControl` can decide. The file has fewer lines than the class row takes. The first line names no class.

A separate validation call would be the other route. I prefer a field on `ReadFile`, because the reader already splits the lines. The importer then shows "is not a class transfer file: … Nothing was imported." and returns before storing anything. The file comment and the comment on `read` need to say all this. Tests should pin empty files, NUL bytes, UTF-16 files, escape characters and short files, and check that each gives the exact message with no rows added.